The Lines and SimpleLines effects each copy the same shared pattern settings from their pre-render record into the parameter object with a long, identical chain of setters. These are the center offset by input origin, direction, total width, the width and gap num/max/min/power values, and the width seed. The duplication invites drift when a field is added or renamed. That copying should live in one place, and both effects should behave exactly as before.

Right now makeLinesParameter and makeSimpleLinesParameter both take r.center, subtract input_origin, and then chain setCenter, setDirection, setTotalWidth, setWidthNum, setWidthMax1 through setWidthMax3, setWidthMin, setWidthPower, the matching gap setters, and setWidthSeed. The lists match line for line. Around that each adds its own effect-specific fields: completion, align, outside and original for Lines, and width_align plus the height settings for SimpleLines. I will move the common part into a shared helper header that both files include. It will be a templated setPatternFrom that takes the parameter, the record and the origin, applies the shared setters, and returns the parameter by reference so the per-effect chain continues from it.

A template fits because the two record and parameter types probably only share member names, not a base class. I still need to check that both records name their fields identically and that every setter returns a reference the chain can continue from. Setter order changes slightly for Lines, since completion now comes after the shared block. That should not matter if the setters are independent, but I should confirm it. A test should check that each effect's parameter values match the old mapping for a sample record, and in particular that the center is still offset by input_origin.